The per-step state and gain updates in fast_innovations are the hot loops of the likelihood, which a fit evaluates hundreds of times. Today they update the predicted state and the W vector in place. Each entry reads its successor before that successor is overwritten, so the compiler cannot prove the loops free of aliasing and runs them scalar. The goal is for these updates to vectorise. The arithmetic must stay exactly the same, entry by entry, so that the innovations, sumlog, the steady-state detection and the per-thread scratch reuse all behave as they do now.

Right now fast_innovations keeps a, K and W in static thread_local vectors. Each observation triggers two updates. First it advances a as T a + K v/F. Then, until steady, it advances K and W using the old K, F and W. Both loops run in place. The last entry has no successor and is peeled off. Entry i reads a[i + 1] or W[i + 1] before that entry is rewritten. The order of reads and writes is correct, but it is a loop-carried dependence through memory. That stops the compiler from vectorising the loops, and these loops are the bulk of the per-step cost.

To fix this, a and W each get two buffers. Every step reads one buffer and writes the other, then swaps raw pointers. Once no entry is written in place, each output depends only on inputs from the previous step. I move both loops into small functions in an anonymous namespace and mark the pointer parameters __restrict, which tells the compiler the read and write arrays do not overlap. The loops keep the same expression shapes. That includes the explicit "+ 0.0" on the peeled last entry and the tw and k temporaries, so every entry computes exactly what it does today. Vectorising across i does not reorder any sum within an entry, so the results should match bit for bit.

I considered one alternative: keep the in-place loop and hoist a copy of a[1..r-1] into a temporary first. That only moves the cost into an extra copy each step. Ping-pong buffers with a pointer swap cost nothing per step. K needs no second buffer, even though advance_gain updates K[i] in place. That is fine, since K[i] reads only its own old value, so its in-place update carries no cross-entry dependence. K is passed as a restrict pointer next to W and Wn, and they are separate vectors, so the aliasing promise holds.

Some details need care. a_buf has to be zeroed with assign, as a is now. a_next and W_next only need resize, because every entry is written before it is read. W_buf is set from K. After the swaps the local pointers a and W always name the current buffer. Every later use in the function then has to go through those pointers and not through a_buf or W_buf, for example the W[0] read and the |W|^2 partial sums that follow. I need to check the rest of the loop for that. The vectors are thread_local and live across calls, and the pointers are re-derived from .data() after resizing on every call, so a changed r between calls stays valid. When r is 1, last is 0: the main loop runs zero times and only the peeled entry is written, the same as today. Once steady, the gain step is skipped, so W stops swapping, which is harmless.

I also update the comments. The state-update comment no longer describes in-place order. The gain comment keeps "with the old K and F on the right" but drops "in place". A short note explains why there are two buffers.

A test should compare the innovations and sumlog against the in-place version, or against a reference Kalman filter, for several orders r. That should include r equal to 1 and 2, series long enough to reach the steady branch, and an odd number of steps, so a stale swapped buffer would show up. It should also call the function twice on one thread with different r, to exercise the reused scratch. Exact equality is the right check, because the arithmetic per entry is unchanged.